The code generator builds all its 6502 assembly text with printf-style format strings (%s, %d, %02X, %04X) passed to emit and formatText. Those specifiers carry no type information. A mismatch between a specifier and its argument, such as an int32_t or a const char* in the wrong slot, is not reliably caught and can produce garbage in the output listing. The generator should move to a single brace-placeholder format style across all emitting code. The generated assembly must stay exactly the same, byte for byte.

In this file, loadAddress, storeValue and assignElement all write assembly through emit with printf-style strings. loadAddress puts a symbol's address into BX. For FRAME symbols it adds the stack offset through `$0100+name` and TXA/ADC. For other symbols it loads the high and low bytes directly. storeValue writes one, two or four bytes through (BX),Y, using operand names from byteOperand. assignElement does three things: it clears the index's high byte for char-like indexes, doubles or quadruples the index with ASL/ROL, and adds it into BX with carry. Every one of these calls passes only const char* operands through %s.

The problem is not in what these functions generate. It is in how they pass arguments. A varargs format gives the compiler nothing to check, and the same patterns appear in other emitting code, such as frameElementAddress with %d for an int32_t k and the constant-text builders with %04X. I am converting emit and formatText to brace placeholders, probably backed by a type-aware formatter, and every call site has to move in the same change. A call left on %s would print a literal "%s" into the assembly instead of the operand. That is why this file, the scalar and array code, the conversion and unary code, and the register-binding code all change together.

Another option is to keep printf style and rely on compiler format attributes. I prefer one consistent style, and I want the formatter to know the argument types, so that a mismatch becomes impossible to write rather than just a warning. Within this file the conversion is mechanical: each %s becomes {} and the arguments keep their order. I am keeping the argument lists as they are, including the repeated name, name pairs and the four index arguments in the quadrupling path, so the output does not move.

Edge cases I need to check. With braces, a literal { or } in assembly text would have to be doubled. None of the strings here contain braces; they use parentheses for (BX),Y. A literal '%' would have needed %% under the old style but is plain text under the new one, so I still need to look for any %% in emitted text elsewhere. '$' is not special in either style, so "#>${:04X}" and "$0100+{}" pass through unchanged. Width and hex specifiers must translate exactly: %02X becomes {:02X} and %04X becomes {:04X}, both with zero padding and uppercase, matching the R..H register names and constant texts.

Beyond this file, the definitions of emit and formatText need to accept the new style, and every remaining caller needs converting. I will search for any leftover % specifiers in strings passed to either function. formatText writes into fixed-size buffers (VARIABLE_TEXT_SIZE, OPERAND_TEXT_SIZE, sizeof texts.low), so the new implementation still has to truncate or fail rather than overrun those buffers. That behaviour needs a look when I change it.

Testing should pin the output: compile a set of programs and compare the assembly to the current output byte for byte. The set should cover frame and global addresses in loadAddress, one-, two- and four-byte stores, element assignment with char and int indexes at sizes 1, 2 and 4, and constants printed in both decimal and hex. A focused unit check on formatText with {:02X} and {:04X} would confirm the padding and case directly.